Reading numeric fields is slower than it should be. The small routines that read digits, plain decimals and integers run once per field, but the compiler keeps them as separate calls in the hot loop. I want the common fast path folded into its callers, while the rare fallback for unusual decimals stays out of line. Parsing results must not change at all: same values, same end positions, same saturation.

Right now readDigits, readPlainDecimal, readDecimal and readInteger are ordinary functions. readDecimal tries startsPlainly and readPlainDecimal first and only falls back to readOtherDecimal for anything else. readPlainDecimal handles the cheap case of at most 15 digits, one optional point and no exponent, with a single division by the powers table. That path and readInteger are the ones hit for nearly every field, so call overhead and missed constant folding around them probably matter. I am marking these four `inline` as a hint that they belong in their callers. I am deliberately leaving readOtherDecimal as it is, so the slow general path does not bloat every call site. I prefer the plain keyword to compiler-specific force-inline attributes, which are less portable, and to relying on link-time optimisation, which not every build enables.

`inline` changes no behaviour, only the one-definition rule and the hint. I still need to check that none of these functions is declared and called from another translation unit. An inline function with external linkage must be defined wherever it is used, so a caller elsewhere would fail to link. Tests should pin the current results: plain decimals within 15 digits, inputs that fall through to the other path, mantissa wrapping past 19 digits, readInteger saturating at the int64 limits, and the pointer `p` left where it is now. That way any later inlining or restructuring cannot silently change the output.